For the resource-manager model, sign-in to a simulated subscription is checked locally against the application id and secret stored in the state document. It never contacts the identity service. Credentials that the service would refuse, or an identity service that cannot be reached, therefore go unnoticed at connect time. Connecting should get a real first token, so that these failures show up at sign-in with the service's own error. The classic model keeps checking its own credential as it does now.

Right now Connect picks SignInClassic for VSINST_AZURE_CLASSIC and SignIn for everything else. SignIn compares the stored applicationId (case-insensitively) and the secret, and it makes up AADSTS700016 and AADSTS7000215 texts. That duplicates the identity service's job and can disagree with it. The ArmClient already gets tokens through its tenant lookup and token cache. So I give it a signIn that resolves the tenant and fetches one token. It returns SDK_ERR_AUTHENTICATION when the service refuses and SDK_ERR_GENERAL for other failures, such as an unreachable service. Connect then calls it before it commits any state.

The local SignIn goes away from the header and the implementation. The header comment now says that applicationId is optional and that the file covers sign-in of the classic model and whether a subscription exists. For the non-classic path, Connect still checks HasSubscription first so that a missing subscription keeps its SubscriptionNotFound text. The classic path keeps its local check and skips the token fetch. The scenario and state-document tests call SignIn, so they lose those assertions and the Identity.h include. A test should pin down that Connect fails with the service's refusal text for wrong credentials, and that it fails with a general error when the identity service cannot be reached.